When a reader meets a record whose variable-length bytes are not in the file, or a channel whose payloads are said to be in a block that holds none, it can only log a warning. Callers want to receive these conditions themselves, as structured data, once per reader and before the record's frame is handed out, so they can react or report them their own way.

This header holds the record layout types, such as `RecordLayout` and its traits for hashing by `record_id`. It has no way to describe a reader's warnings as data. I want a small notice type with two kinds. A missing payload carries an offset. An unreadable store carries a store label and an offset. Both carry the channel name as a `std::string_view`, which is valid only during the callback, so the sink must copy it if it keeps it. The sink is a plain function pointer plus a context pointer rather than a virtual interface, which fits the C-like style of the existing traits structs. A single `reader_notice_format` writing into a `DynString` keeps the sentence the same whether a sink prints it or the reader logs it as a warning by default.

Defining this here means the status header can include `record_types.h` instead of `record_reader.h`. The status source file then probably needs `record_reader.h` included directly. Tests should check that each kind is delivered once per reader, before the frame is handed out, and that the formatted text comes out the same when no sink is set.